This extractor still uses bare numbers in places: the disk buffer is sized as 154 tracks with no explanation, and the last cluster-table entry is read from fixed byte positions 2046 and 2047. The reasons for these values should be clear in the code itself, and nothing the extractor produces should change.

Right now kDiskBufferSize is a literal 154 tracks of kTrackSize. kLastCluster is derived from it as kDiskBufferSize / kClusterSize - 2, which gives 1230. Nothing explains why the buffer has 154 tracks. Part of it is never loaded, and the clusters 1223 to 1230 that fall there read as zero bytes. I want the track count named and that explanation kept next to it, so kLastCluster still has a visible basis. In decodeClusterTable, entry 1364 comes from the two bytes after the last whole group, indexed as raw[2046] and raw[2047]. Those positions are just the last two bytes of the raw table. I'll take them relative to kRawTableSize, which is probably the 2048-byte table length, so the tie to the table is explicit. I could have left the literals and added a comment, but the comment could then drift from the numbers.

This is purely a naming change. The buffer size, kLastCluster at 1230, and the decoded value of entry 1364 (low byte plus the low nibble of the next byte) must all stay exactly as they are. A test should pin entry 1364 decoded from a known 2048-byte table, along with the value of kLastCluster. The same kind of naming cleanup is going on in the neighbouring extractors.